The code that fills an implication graph for one candidate appears twice, once in the full graph build (`buildImplicationGraph`) and once in the per-unit refresh (`updateUnitGraph`). Both copies write the off node's implications, then the on node's, into the shared `byCell`/`byUnit` arrays and record each node's begin and end offsets. Any future fix to the layout has to be made in both places, and the two can quietly drift apart. I want that per-candidate fill to live in one place, with no change to the graph either path produces.

Today `buildImplicationGraph` walks each cell's candidates. It skips the ones `leadsOn` rejects when `linkedOnly` is set, then inline it sets `begin[off]`, streams `forEachImplication` results for the off node into both `byCell` and `byUnit` at `at`, and closes `end[off]` and opens `begin[on]` at the same offset. It then calls `appendOnImplications` for the on node and sets `end[on]`. `updateUnitGraph` repeats that same sequence almost word for word. The one difference is that it passes `unitLinks` as the kinds and runs its own preamble first. That preamble sets all four offsets of both nodes to `at` and stops there when the digit is no longer a candidate in the cell.

I'll pull the shared body into a helper in the anonymous namespace next to `appendOnImplications`. It takes the grid, the links, a kinds mask, the candidate, the graph and the starting offset, and returns the new end. Passing the kinds in, rather than fixing them, lets the build path keep `kinds` and the update path keep `unitLinks`. I keep the `linkedOnly` filter and the absent-candidate early reset at the call sites. They belong to each caller's own policy, and folding them in would make the helper take flags that only one caller uses. The casts to `uint16_t` for offsets and `int16_t` for entries stay exactly as they are.

One detail to keep: `on` is `off + 1` from `nodeOf(candidate, false)`, the same as the current code computes. In `updateUnitGraph` the preamble still needs its own `off`/`on` for the reset. So the helper recomputes them from `candidateOf(cell, digit)`, which is the same value. The order of writes must stay the same: off's list first, then on's, with `end[off] == begin[on]`. Consumers probably rely on that contiguity.

Since this is a pure refactor, I want a test that builds graphs on a few grids and compares every `begin`/`end` and every `byCell`/`byUnit` entry against a reference graph. That should cover `linkedOnly` both on and off. It should also cover a `updateUnitGraph` call after eliminating a candidate, to check that the absent node keeps empty ranges at the right offset and the ones after it shift correctly.